The query-condition builder ("请定制查询条件") has three problems. Typing "AND" or "OR" into the connector box and pressing Return adds two new rows when it should add one. Tab and Shift+Tab jump between the floating editors in an odd order and never move to the next or previous condition row. The dialog has a fixed size and is not placed in the centre of the screen, so long conditions are cramped. Wanted: one row per typed connector; Tab moving cell by cell and row by row, ending on 确 定; and a dialog that opens centred and can be made bigger than its current size.

Right now the constructor calls `setFixedSize(459, 250)`, and `showEvent` only runs `FormShow` on a non-spontaneous show. The grid cannot grow, and the dialog appears wherever it is first put. I want 459×250 to be the minimum size and the starting size. On the first real show I want to centre it on the desktop with the shared placement helper, before `FormShow` fills it. I still need to check that the layout lets the grid take the extra height, so that a taller dialog really shows more rows.

The double row comes from `moveEditorsToCurrentRow`. It commits the editors, hides them and clears them. Hiding the connector combo ends its editing. An editable combo then reports the typed text as chosen, which calls `ComboBox_ljClick` a second time while the text still reads AND or OR, and that adds another row. I could block the combo's signals around the move. That would also block other signals for that stretch, and I would have to undo it on every exit path. A plain flag that `ComboBox_ljClick` checks first says exactly what I mean. A `QScopedValueRollback` sets it for the duration of the move and clears it however the function returns, including when the move happens inside `tabToCell`.

For Tab, I'll list the five editors in column order and catch Tab and Backtab in the existing event filter, but not for the grid itself, which has its own key handling. The watched object is often a combo's internal line edit, so I map a child of a `QComboBox` to the combo before looking it up. If the widget is not one of the cells, I return false and normal focus handling runs. Disabled editors are removed before I find the neighbour, so a disabled connector is skipped. Going past the last cell moves to the next row and focuses the not-checkbox. Shift+Tab before the first cell moves to the previous row and focuses the connector, or the value edit if the connector is disabled. Going past the last row puts focus on 确 定. Shift+Tab in row 0 is consumed and focus stays put. I still need to confirm the filter is installed on every editor and on the combos' line edits.

While I'm working in `Edit_value1Click`, the bare numbers 24, 1110, 21 and 1109 passed to the picker should become named kinds. The selection form's lookup is moving to a typed kind anyway. Opening the picker through a typed helper instead of `ShowModalAt<TfrmSelection>` with an int keeps each call site honest. The picker still receives its kind through its tag, which it casts back.

Edge cases: a typed connector that is neither AND nor OR still does nothing. Moving rows by Tab has to go through `setCurrentRow` and `moveEditorsToCurrentRow`, so values typed in the old row are committed before the editors move. The guard flag also covers this path.

Tests should cover these. Typing OR and, separately, AND followed by Return should give exactly two rows. The first row keeps its field and connector, the second is empty, the editing row is 1, and the field and connector editors are blank. Tab should walk every cell of a row, cross into the next row, and land on 确 定 after the last one, and Shift+Tab should walk back the same way. The dialog should open centred, accept a size larger than 459×250, and refuse a smaller one.